The reverb still processes one sample at a time from input to output. On AVX2 machines the wide tank cannot overlap neighbouring samples' work, which leaves throughput unused. Processing should move to short runs of samples without changing the output by a single bit.

Right now processDelayBank prepares the bank and then calls either runBankWide or runBank for a single sample, chosen by wideTank. The AVX2 tank code is being rebuilt around runs. It works in three passes: modulated read positions, interpolated reads, then mix, feedback filters and writes. That order holds only while every read in a run lies behind the run's first write, so the caller has to keep runs short. The old per-sample wide entry point goes away. I want this single-sample path to go through the run routine with a count of one, a rate scale of 1.0f, and pointers to the input, the rate and an output float.

The edge case is a bank whose limit leaves no room for a run at all. So I guard on wideTankRunLimit(bank) > 0 and otherwise fall back to the four-lane runBank. That keeps the result bit-identical, because the AVX2 lanes repeat the four-lane operations without FMA. processSample now also runs a chunk of one. A test should compare wide and four-lane output bit for bit across tap counts, densities and modulation rates, including banks where the run limit is zero.